On the detection settings page, pressing one of the delete buttons while a detection area is still half-drawn keeps the unfinished area. It gets finished, recorded, and then deleted. One undo brings it back, half-drawn, carrying the point that was only following the cursor. A delete while drawing should simply drop the unfinished area and leave no undo step for it. Switching to another draw tool should still finish the area as one step. The draw buttons in the left column are also too narrow: their labels touch the edges. They need some room on both sides while staying inside the column.

Today WgtDetectInfo::OnButtonClicked calls DrawTool::endShapeInProgress for every button before it acts, the delete buttons included. The page test pins that down. It clicks three points with the area tool, moves the cursor, and clicks m_pBtnDeleteDraw. Then it expects the history to count two steps, "added, then removed". It also expects the first undo to restore an area with four points. Those four points are the three clicks plus the hover position. So undo gives the user back a shape they never finished and had just asked to throw away. That is the behaviour I want gone.

Deleting and switching tools mean different things. A new tool means "I'm done with this area, keep it", and finishing it as one step is right. A delete means "I don't want this", and for a shape nobody has finished, that means drop it without a trace. So OnButtonClicked should branch. For m_pBtnDeleteDraw and m_pBtnShieldingDelDraw it discards the shape in progress, through a drop counterpart to endShapeInProgress. For everything else it keeps finishing. I could instead finish the shape and then cut the two steps out of the undo stack, but that fights QUndoStack. Never recording the shape is cleaner.

The same rule should hold in DetectEdit itself, so it does not depend on which widget triggers it. deleteItem should drop an unfinished shape first. Escape should drop it. Ctrl+Z should take back the shape being drawn before it touches the stack, since that shape is no step of its own. setDrawShape should finish the shape, as the page's tool switch does. Saving should probably finish it too, so what is saved is what is on screen. The editor tests cover the drop cases against an undo stack that already holds one finished area. Its step must still be done afterwards, and the next undo must remove it.

In the page test I rename the case to say the area is dropped by a delete and finished by another tool. For the delete half, I record the scene's item count before the click. Afterwards I expect fewer items, no detection areas, and a history count of zero. I also check that a later click and right press at another spot draw nothing, because the tool went back to selection. The history must still be zero after that. The old undo steps go, since there is nothing to undo. The tool-switch half stays as it is: the area stands and can be undone.

For the buttons, buttonColumn fixes every button at 80 px. That is too tight for labels of five characters at 14 px. I'll raise it to 92, which is still inside the column's 100. A new test walks the five draw buttons: m_pBtnAreaDraw, m_pBtnLineDraw, m_pBtnDeleteDraw, m_pBtnShieldingAreaDraw and m_pBtnShieldingDelDraw. It polishes each one so the style's font applies, and measures the label with horizontalAdvance. The width minus the text should be at least 16, which is 8 px each side. The width should be at most 100. SCOPED_TRACE names the failing button.

The rest of this test file only gets rewrapped to the formatter's line length. That covers drawArea, the expected question texts and the floor-number input table. None of it changes behaviour.